The refusal tests only cover the test probe program. They check that a program started outside a virtual board stops at once with a clear message and leaves no files behind. The real product programs (dvrctl, gpsfeed, gpslog) are never checked that way. One of them could start writing into the working directory, or fail with some other message, and nothing would catch it. I want the same guarantee for every product program the build produces, run both with a bare environment and with VBOARD_SANDBOX=1 set. When none of them is built, the check is skipped, not failed.

Right now `run_probe` does the whole job itself. It builds argv with `PLATFORM_PROBE` as argv[0], forks, and in the child opens the stderr file, dup2s it onto fd 2, chdirs into `cwd`, and execve's the probe with only the given environment. The parent waits, reads the stderr file back, and returns the exit status (or -1 if the child did not exit normally) together with the text. The only thing tied to the probe is the hard-coded path, and that path sits in two places: the argv and the execve call.

I want to run arbitrary binaries from the build's product directory, so I'll lift the body into a general `run` that takes the program path as a string. It uses that string both as argv[0] and as the execve target. `run_probe` then becomes a thin wrapper that forwards `PLATFORM_PROBE`, so the existing tests keep their call sites. I'd rather not copy the fork/exec block into a second helper. The dup2/chdir/_exit(127) sequence is the part most likely to go subtly wrong, and it should live in one place.

The new test walks dvrctl, gpsfeed and gpslog under `PRODUCT_BIN_DIR`. That macro has to be defined by the build for this test target, and I still need to check the build files for that. Not every configuration builds every product, so a missing or non-executable file is skipped with `access(X_OK)`. If nothing is checked at all, the test calls GTEST_SKIP instead of passing vacuously. For each present program I run it twice with no arguments from an empty temp directory. The first run has only PATH. The second also has VBOARD_SANDBOX=1, because a sandbox flag by itself must not be mistaken for being inside a board.

The test should pin down three things per program and environment. The exit status is exactly 1. Stderr starts with "<name>: not inside a virtual board", checked with rfind at position 0 so a prefix match is required. The working directory still has zero entries. The stderr file goes to a separate temp dir (`out`) so it doesn't count as a created file.

Elsewhere, the weak fallback for `snapshots_dir()` in the OSD snapshot code goes away, so the board core probably defines it now. That matters here only because product programs must still link and reach the refusal check before touching any directory. I should also check that each product's entry point performs the board check first and prints its own program name in the message.